App-wide state stored and retrieved by type sometimes cannot be found again on one C++ runtime. This happens when the state type has internal linkage, for example when it is declared in an anonymous namespace. Lookups should reliably return what was stored, whatever the type's linkage.

The App keeps its per-type state in `state_`, a `std::map` keyed by `std::type_index`. Ordering that key goes through `type_info::before`. On one C++ runtime, `before` is not a consistent strict weak ordering for types with internal linkage: comparing two of them can give an asymmetric result. That breaks the map's invariants, so a lookup can walk the wrong branch and miss an entry that is present. Equality and hashing of `type_index` don't depend on that ordering. Switching `state_` to `std::unordered_map` avoids the problem entirely, and `<unordered_map>` has to be included. I'll also leave a comment explaining why the container must stay hashed, so nobody turns it back into an ordered map later.

Nothing needs the state in sorted order, so losing iteration order should cost nothing, though I still need to check the accessors that use `state_`. A test should register several distinct state types declared in an anonymous namespace, along with some ordinary ones. It should then read each one back and assert that the right instance comes back for every type.